The glyph blender processes every column of each mask row, including the empty ends of round shapes like "o" or "e", where coverage is zero. This wastes time in text-heavy rendering. Blending should skip those empty ends and still draw exactly the same pixels.

Today TQuickGlyphMask holds the padded coverage Bits but no per-row bounds, and the Row(y) accessor points past a 3-byte lead pad. Anything walking a row has no cheaper bound than 0 to Width. Round glyphs carry many zero bytes at both ends of most rows, and the blender probably touches all of them. I'll compute, once per glyph in TQuickGlyph::SetMask, the first covered column and one past the last covered column for each row. I'll store them as int16_t pairs in a new Spans array, which is cheap next to the bitmap. A fully empty row collapses to first equal to end, which means skip the row.

SpanStart and SpanEnd fall back to 0 and Width when Spans is null, so masks built some other way still blend in full. I allocate at least one pair for a zero-height mask. CountedBytes does not yet count the span memory, so it still needs a decision. The blender still has to be switched to these bounds. A test should check that blended output is unchanged for round glyphs, fully blank rows and full-width rows.